When results are saved as a PDF, any name containing a colour emoji (a wrapped present, or a family made of several people joined into one character) comes out silently shortened. The emoji simply vanishes from the file, leaving no gap and no mark, so "Ann 🎁 Lee" may read as "Ann Lee" in the saved results. Every character of a name should reach the PDF: either drawn as it is, or visibly replaced by the Unicode replacement character so that readers can see something was there. Plain text, accented letters and ordinary symbols must stay untouched.

Today PaintPrinter::drawText hands the text straight to the QPainter, and textWidth measures it unchanged with the font metrics. On a QPdfWriter, glyphs that come only from a colour-bitmap font (CBDT or sbix tables with no glyf or CFF outlines) produce nothing in the output. Font fallback happily picks the emoji font, so the layout reserves space, but the writer embeds no glyph and no text. The name comes out shorter and no error is reported.

I can't make the PDF hold colour bitmaps, so for PDF output only I'll replace each grapheme cluster that can't be drawn with U+FFFD. Working per grapheme matters, because a family emoji is several code points joined by zero-width joiners and should become one replacement, not several. To decide whether a cluster is drawable, I'll lay it out with QTextLayout in the painter's font and check the raw font of every glyph run for outline tables against colour-bitmap tables. Results get cached by cluster, since names repeat. Text made only of code units below U+2000 is passed through untouched, which keeps ordinary names cheap. The same substitution has to apply in textWidth, or columns would be sized for glyphs that aren't drawn. A fixed list of emoji ranges would be simpler, but it would wrongly replace symbols like the snowman that text fonts do carry.

The test prints a results list to a PDF through PaintPrinter::pdfFile and PrintListView, then reads it back with pdftotext, and skips if that tool is missing. For each name, either the original or its U+FFFD form must appear. The cases are a single emoji, a ZWJ family that should collapse to one replacement, a snowman that must survive, and "Zoë" as a plain accented name.